The finder tests each build their own pseudo-terminal "dead port" by hand: open a pty master, grant, unlock, look up the slave name, close it on teardown. One copy also has its own polling read loop for collecting what the PC side wrote. The form tests carry a near-identical copy. This duplication of low-level POSIX code makes the tests harder to maintain and easy to let drift. I want both test files to rely on one shared test helper for the pty. The wire-level assertions in the finder tests must keep checking exactly the same bytes.

Right now this test file defines a TDeadPort struct inline. Its constructor calls posix_openpt with O_RDWR, O_NOCTTY and O_NONBLOCK, then grantpt, unlockpt and ptsname_r, and stores the slave name. Its destructor closes the master. A Read(Count) member polls the master for up to one second, 10 ms per poll, and appends whatever read returns until Count bytes have arrived. The form test has the same struct without the reader. Each copy pulls in fcntl.h and unistd.h, and this one also pulls in poll.h, only for this.

I am moving the pty setup into a shared test helper under links/tests and making TDeadPort an alias for it in both files. That keeps the existing uses of TDeadPort and its slave name compiling unchanged, so the test bodies outside the two reads don't need rewriting. I am not putting the timed "wait for N bytes" loop into the shared type. Its one-second budget and the expected byte count are specific to these wire assertions. So it becomes a small free function here, ReadFar(Port, Count). It repeatedly calls the helper's Read(), which probably returns whatever is currently available without blocking, and sleeps 5 ms between tries until it has Count bytes or the deadline passes. With the raw fd calls gone, the POSIX headers can go too. I still need to make sure std::this_thread is reachable from what this file includes.

The two call sites become ReadFar(First, 5) and ReadFar(First, 17). The expected strings stay exactly as they are: the EOT "VN6" ENQ sequence for the version query, and the ENQ CR LF, M3 command, ENQ CR LF sequence for BreakMint. The loop still stops early once enough bytes arrive and returns whatever it has at the deadline. A short or missing write still fails the comparison with the partial bytes visible, rather than hanging. One edge: a read can return more than Count if extra bytes are already buffered. The equality check would then show them, which is what I want.

The same cleanup pass touches other duplication. The program-file line reader in StdMint becomes a public ReadProgramLines, and the private copy in the version-download code is deleted. In the form, BreakClick and RunMintButtClick share a WakeController step. That step does the "Find Machine first !" check, clears reply and error, and sends ENQ CR LF with a 50 ms pause. The BreakMintOnTheWire test already pins down the byte sequence and the minimum elapsed time, so it guards that refactor as well.